Date columns in the connection's temporary tables and views are not recognised today. Only the main database is consulted when learning which columns hold dates and which tables store them. As a result, dates written to or read from a temp table (for example one built by SELECT INTO or CREATE TEMP TABLE) are not handled as dates. They should be treated the same way as dates in main tables.

Right now dateColumnsOf gathers names from sqlite_schema only, so only main tables and views count. storedDateColumnsOf filters pragma_table_list on t.schema = 'main' and returns a hash keyed by the table name as written. That key cannot tell a temp table from a main table of the same name, and SQLite allows both. So I am replacing the hash with a list of records carrying schema ("main" or "temp"), name and columns. The query will take both schemas and order by schema and name, which lets consecutive rows group into one record without a map. The header comments should say that temp tables count. schemaObjects also needs to union sqlite_temp_schema.

Temp tables appear after open, so learning them once at open is not enough. The engine has to relearn date columns after statements that change the schema (CREATE, ALTER, DROP). When it does, it must drop the cached translations, which were written for the old column set. The callers of storedDateColumnsOf, probably the stored-dates watcher, need a look so that they qualify names by schema. A test should create a temp table with a DATETIME column that shares a name with a main table, insert and read a date, and check that both tables keep their dates separately.